The engine prints its diagnostics straight to stderr from many places, such as failed descriptor dumps, unreadable array files, JPEG problems and render notes. A host application cannot capture or redirect these messages. All engine diagnostics should go through one routable logging path, with the message text unchanged.

In DumpDescriptors there are two failure paths that report and then carry on. One is a results-folder problem, which returns early. The other is a CEngineError caught while the pending descriptor file is written. Both call std::fprintf(stderr, ...) directly, so their messages bypass anything the host sets up. The same pattern shows up in the array I/O, JPEG, camera, render and param-note code. Redirecting stderr itself would be process-wide and blunt. A single printf-style entry point, EngineLogf, lets each call keep its format string and arguments exactly. It is a one-for-one swap plus an include of EngineLog.h.

The control flow must not change. The folder case still returns, and the catch still swallows the error without rethrowing. The ParamFileNotes site used to flush explicitly, so EngineLogf probably needs to flush itself, or route the text so that ordering holds; that still needs a look. A test should pin two things: with a sink installed, the "descriptors not dumped" text arrives there verbatim, and nothing is left writing to stderr directly.